The sweep of leftover temporary files (names like "stats.json.~0z9y8x") should judge a file's age exactly, whatever its modification time and whatever the clock says. A temporary dated at the very start of 1970 is clearly stale and should be swept. Times centuries apart, or at either end of the time_t range, must give the right answer rather than a wrapped or wrong one. A file dated ahead of the clock must not count as old. The sixty-second boundary should also hold to the nanosecond. Stale leftovers must go without ever taking a file that is still in use.

The sweep decides whether a temporary is old enough to remove by comparing its modification time with the current time. I need to check how the current code does this. The risk is plain arithmetic on two timespecs. Subtracting a very negative time_t from a very large one overflows, and that is undefined behaviour. In practice it can wrap to a negative age, so an ancient file looks fresh, or the reverse. Splitting the sum into seconds and nanoseconds can also blur the boundary by a second. A file stamped at the epoch is the realistic case: some tools and restores set mtime to 0, and such a file should be long past the age.

I want the age test to be a pure function of the two timespecs, reachable from tests as SafeFile::isPastSweepAge(modified, now). Then it can be checked without fiddling with the clock. It should never compute a difference that can overflow. Comparing seconds first handles the cases that overflow: when now's seconds are well beyond modified's plus the threshold, or modified is at or after now, the answer follows without subtracting. The nanoseconds only matter when the seconds sit right at the boundary. A file ahead of the clock is never past the age. That includes one at the far end of time_t with the clock at the far start; one at the same far-end second a fraction behind the clock is not past the age either. Times before the epoch must work too, since time_t is signed.

The boundary cases pin the threshold. A file at 1000 s + 1 ns against a clock at 1060 s is just under. The same nanosecond on both at 1000 and 1060 is exactly the age and counts as past. A file at 1000 s plus 999999999 ns against a clock at 1061 s is over. So the rule is an age of at least sixty seconds, measured exactly. The sweep itself needs to call this function, and I still need to check that its callers pass the file's full mtime timespec and a real clock reading.

The tests table these pairs with SCOPED_TRACE names. The extreme rows use numeric_limits<time_t>::max and ::min, plus 9999-12-31 23:59:59 UTC as 253402300799. An end-to-end test writes a temporary and sets its times to the epoch with utimensat. It then expects sweepTemporaries to report one file removed and the file to be gone.